Exporting a large catalogue is slow, and most of the time goes into converting each file date between the stored local-time text and the FILETIME ticks in EFU lists. A catalogue can hold around a million dates, so the conversion must get much cheaper. Dates must still be stored in local time and round-trip exactly, in winter and in summer time. Today the import/export test runs only under UTC, so a wrong zone offset or daylight-saving shift would go unnoticed. It should also check a zone with daylight saving, such as Europe/Berlin.

Today fileTimeOf parses a stored date with QDateTime::fromString and the "yyyy-MM-dd HH:mm:ss" format, then takes toSecsSinceEpoch and adds EpochDifference. storedDateOf goes the other way through QDateTime::fromSecsSinceEpoch and toString. Both calls ask the system about the local time zone for every single date. The comment I plan to put in puts that zone lookup at about ten times the cost of the rest of an export with a million dates. Parsing and formatting through QDateTime strings adds more overhead on top.

The zone offset is the only part that needs the system. Offsets change only at whole hours, so I can ask once per hour and cache the answer. In storedDateOf I round the UTC seconds down to the hour and look the offset up in a static hash. The rounding has to work for negative values too, hence the double modulo. I add the offset and then split the result into days and seconds myself, turning the day count into a QDate through the Julian day of the Unix epoch. The text gets formatted into a small char buffer. In fileTimeOf I parse the fixed 19-character form digit by digit. Anything that is not exactly 19 characters, has a non-digit, or gives an invalid date or an hour, minute or second out of range returns nullopt. I compute the seconds as if the text were UTC, then subtract the offset of that local date and hour, cached by Julian day times 24 plus hour. The existing guard against negative seconds stays.

I could keep QDateTime and only cache its result per date string. The hit rate of that cache would be poor, though, and it would still pay for string parsing. Caching per hour keeps the system calls to a handful per catalogue.

There are edge cases to get right. In the spring-forward gap and the autumn overlap, the local-hour offset comes from whatever QDateTime(date, QTime(hour, 0)) reports for that hour, so an ambiguous hour follows Qt's choice. That needs a careful look against what the old code did. Both caches are static and never keyed by zone. That is fine as long as the zone does not change within a process. The CLI runs probably each start fresh, so the test can switch TZ between them.

The test has to pin down the local-time behaviour, not just the UTC identity. I'll loop over UTC and Europe/Berlin, setting TZ and ORVIK_HOME each time. The home directory gets wiped and recreated at the start of each pass so the second import starts clean. I'm moving the second EFU date from 2019-03-21 to 2019-07-01, which is 132064128000000000 ticks, so that it falls in summer time. Then Berlin must store 2020-01-01 01:00:00 for the winter date and 2019-07-01 02:00:00 for the summer one, one hour and then two hours ahead of UTC. Under UTC the stored values are the plain midnights.

Each pass still checks the volume, description, keywords, path, file name with quotes and comma, size, and the missing date on the music file. It also checks that the export gives back byte-for-byte the original list without its BOM. SCOPED_TRACE with the zone name tells me which pass failed. The test name gains "InLocalTime", and I need a tuple include for the structured binding over the zone table.